Failure forwarding at the Python boundary is verbose and uneven. Nearly every early return spells out `std::unexpected(x.error())`, and every call that raises a Python exception has to be wrapped in `std::unexpected(...)` before it can be returned. Yet the error value carries nothing: the real exception lives in Python's error indicator. The noise hides the control flow in converters such as the constraint and sequence extraction, and it invites inconsistent spellings. I want failure returns to be short and uniform, and raising helpers usable directly as return values, with no change in behaviour.

Today each fallible step returns a `Result<T>`. On failure the caller forwards it with `std::unexpected(value.error())`, or with `std::unexpected(r.error())` after `boundary::discard_error()`. A fresh failure is built as `std::unexpected(boundary::raise(...))`, `std::unexpected(boundary::fetch_error())`, `std::unexpected(refuse(obj))` or `std::unexpected(boundary::raise_type_mismatch(...))`. `discard_error` itself returns `std::unexpected(ErrorSet{})`, and that shows the error type is an empty marker. The actual state is the pending Python exception, so copying `.error()` across types conveys nothing and is pure ceremony.

I want a single failure value, `boundary::kFailed`, that converts to any `Result<T>`, including `Result<void>`. The raising helpers (`raise`, `fetch_error`, `raise_type_mismatch`, and probably `refuse` and `refuse_logged`, which still need a look) should then return something that converts the same way, so that `return boundary::raise(...)` works directly. I prefer this over a TRY-style macro. A macro would hide the `return` and would not help the sites that raise. A generic forwarding template would still make every caller name the source value. Some sites already return the same-typed result unchanged, such as `return r` for `Result<void>` and `return module` in `build_module`. Those can stay as they are.

Edge cases matter here. `cached_module` default-initialises `Result<Owned> built` to failure before the `try`, so `kFailed` has to be assignable and not only returnable. `discard_error` must still refuse to swallow non-`Exception` errors, so a Ctrl-C inside `__index__` or `str()` still ends the call. `length_hint` must still fall back to 0 only after an ordinary error has been cleared. In `constraints_from_sequence`, the check after the loop on `PyErr_Occurred()` must still return the fetched error. The same mechanical rewrite goes through the spec-value conversion, the option-map conversion, module construction and `init`, and every call site of the helpers whose return type changes has to be checked.

Tests should show that behaviour is unchanged. A `str` passed where a sequence of constraints is expected still raises TypeError "Can't extract `str` to `Vec`". A non-sequence gets the type-mismatch error. A failing element aborts with its exception intact. A KeyboardInterrupt raised during a lenient conversion step propagates instead of being cleared. A second import from a different interpreter still raises the ImportError about subinterpreters.